When a library like libsecret or libcurl loads but lacks one of the functions we need, the loader just returns nothing, and the error text probably says nothing useful about why. I want the reported error to name the missing function, and every loader should treat a partial library the same way.

Right now each loader, such as Secret() and Curl(), keeps its own ok flag. It starts from lib.Loaded() and chains every lib.Bind result with &&. A missing symbol makes the whole thing return nullptr. The name of the symbol that failed is lost, because SharedLibrary::Find is const and just returns nullptr from dlsym. Extending the && chain in each caller would keep that duplication and still lose the name. So I'll make the library remember the failure itself. Find becomes non-const. When the handle is open but dlsym finds nothing, it sets missing_ and writes "no " plus the name into error_.

Only the first miss is recorded. When the handle is null, I leave error_ alone so the load error survives. A new Complete() check replaces the per-caller flags, and it presumably has to cover both load failure and a missing symbol. Because Find now mutates state, the static lib objects in Secret() and Curl() can no longer be const. In Curl, global_init must still run only when Complete() is true, and the && short-circuit gives that. Tests should show that a missing symbol yields nullptr with Error() reading "no <symbol>", that the first missing symbol wins, and that a failed load keeps its original message.